When a library calls exit() on its own, for example the toolkit when its display connection breaks, while a job started with vyk_threadpool_run_detached is still running, the exit hooks and static destructors tear down the pools, fonts and toolkit globals that the job still uses. Any exit() during such a job should instead flush the streams and end the process at once with its code. The core's header comments should say so.

Today vyk_exit_now_if_detached ends the process early only when our own code calls it. vyk_base_cleanup frees nothing while a detached job runs, but other exit hooks and static destructors still run beneath the job. An exit() inside a toolkit loop skips our check completely. Registering an atexit hook does not help, because hooks run in reverse order of registration, so hooks that libraries add later would run first. I therefore define exit() in the thread pool code. It calls vyk_exit_now_if_detached, then the C library's exit found through dlsym(RTLD_NEXT). If that lookup fails, it flushes the streams and calls _Exit. Programs must export the symbol (-Wl,--export-dynamic-symbol=exit) so that libraries loaded later bind to it too.

A thread that another caller has taken off the list to join must still count as not ended, or the count could reach 0 while that thread exists. So join_returned_threads adds a joining count. The header comments need updating as well. Once our exit() is in place, an exit() call while a job runs ends the process before any hook, so vyk_base_cleanup's guard still matters for an end that reaches the hooks without our exit(), such as a return from main. Tests should run a child process that leaves a job which never returns. The test checks that the child's settings are written, that the before-callback runs, that buffered output is flushed and that the exit code is kept. A second child, where a case fails, lets the test check that the test main ends the same way with the cases' result.